When the log file already exceeds its size limit and another process or handle is also writing to it, the logger's size check and truncation are unreliable. Writes can land in the middle of data another writer left behind, and every write pays for a seek. The logger should measure the size the file system actually reports. After clearing the file, every new line should go to the end of the file.

Today `Logger::write` seeks `m_file` to the end and compares `ftell` against `kSizeLimit`. That costs a seek on every line, and on a stream also opened for reading it can flush buffers. If the file was reopened with "w" after clearing, later writes go to the stream's own position and not to the real end, so when another handle grows or truncates the file, lines can overwrite its data or leave a gap. I want the file system's view of the size, so I ask the descriptor directly: `_filelengthi64` on Windows and `fstat` elsewhere. If `fstat` fails I treat the size as 0, which means I skip the rotation rather than clearing the file by mistake.

For clearing, I still open with "w" to truncate. Then I close that handle and reopen in "a+" so each write appends wherever the end now is. The existing `!m_file` error path still covers both opens failing. I should check how `openLocked` opens the file in the first place, because it probably needs append mode too. A test should have two handles write to one log past the limit and confirm that lines are never overwritten and that truncation still happens.